Every conversion path in the worker reports what happened as a plain string. It joins the decoder's name to the colour step's word with ", ", and each path repeats that joining by hand. The paths should report their outcome as one structured value built from the colour step, so the naming is done in one place and the paths cannot drift apart.

At the moment BandsToJpeg returns Result<std::string>. It builds that string itself: the decoder alone when step.Detail() is empty, otherwise decoder + ", " + Detail. NamedAs in the DevIL path repeats the same rule, and PaintSrgb and ColourDevilImage pass the raw Detail() string around. Besides the rule living in several places, the text is a lossy summary of what the colour step did. I want a Decoded value made from the step by DecodedBy(step) and named with NamedBy(decoder). BandsToJpeg then returns DecodedBy(step).NamedBy(decoder). I also swap the colourstep include for worker/colourplan.h, which should bring in Decoded and DecodedBy; that still needs a check.

The signature change spreads to every caller. That means the streaming Stream and ConvertByStreaming functions, Compose and Rebuild in the layer path, ConvertThroughDevil, Load and the magick loader's Then chain. All of these move to Result<Decoded> together. The failure branches (Unwritable on Finish, Unreadable) stay as they are. A test should check that an empty step detail still yields just the decoder name and a non-empty one yields "decoder, detail" once rendered, so the reported text doesn't change.